When an update is installed, the replacement step trusts whatever file sits at the download path when it runs. If that file changed after the update dialog checked it, the program is swapped for something nobody checked. A refused or failed replacement also leaves the download behind and says nothing afterwards, so the user never learns why the update did not arrive. The replacement should install only the file exactly as checked, and delete a refused download unless it lies outside the program's folder. It should put the old program back if the new one never starts, and give up cleanly if the old program does not end. The next start should say why, once.

Today the replacement is started with just the target and the new file. The replacement tests call ReplaceArgs with just the new file. They expect exit 4 and a restart of the old program for a missing file, a file in another folder, a foreign binary and a plain text file, and exit 0 with the new program running in the good case. The only sign of cleanup is one check after the loop that NewFile no longer exists. Nothing ties the file on disk to what the dialog verified. Nothing records why a replacement was refused. And nothing covers a new program that dies at start or an old one that never ends.

The cause is that the dialog verifies the download and then hands over only its path. Anything written there in between is installed without question. The fix follows the header: StartReplacer and ReplaceProgramFile take the checked size and SHA-256, and the replacer is called with "--size" and "--sha256". I compare both. The size check alone catches a byte appended to the file, and the hash catches same-size rewrites. Checking inside ReplaceProgramFile, right before the swap, is better than having the dialog check again, because only the replacer sees the file at the moment it matters. ReplaceArgs gets an optional "checked" bytes argument, defaulting to New, so the cases can say what the dialog saw.

A refusal should leave a reason for the next start. I use a note beside the target, named by UpdateNoteName. TakeUpdateNotice reads it and removes it, so the message is said once and is empty after a good update. Each refusal case then asserts that its notice contains a given phrase: "File not found", "Not in the program's folder", "Not a program for this computer", "changed after its check" or "did not start". A second take must come back empty. The download is removed on every outcome except the other-folder case. A file outside the program's folder is not ours to delete, so the per-case check is that the file exists only when it is the one in the other folder.

Two new failure paths need exits of their own. In the first, the new program starts but never reports through ReportProgramStarted. The "DIESTART" fake program covers this: it is written, checked and swapped in, it runs and dies, and the old program is put back and restarted. So the report reads "DIESTART" followed by the old tag, the target holds Old and the exit is 5. In the second, the old program keeps its wait pipe open. Here the replacer gives up after the limit and exits 3. It starts nothing, leaves the old file in place, removes the download and notes "did not end". The test lowers that limit through KVWT_REPLACE_WAIT_MS=0. So Spawn probably needs an environment parameter, and that still needs a look.

The wait test needs the replacer to inherit a read end. I make the pipe with close-on-exec set, duplicate the read end to descriptor 30 or above without that flag, and close the original. After the spawn the parent closes its copy. The write end is closed only after the exit is collected, so the old program ends only after the replacer has given up.

Beyond this file, RunReplaceMode has to parse the new options and the two time limits. The dialog passes the checked size and hash, and its test clicks Install and covers the changed-after-check case. The program's startup shows the notice, and the program test shows it appearing once and the note file removed. The final assertions stay as they are: the target keeps 0755 and "--replace" with nothing else exits 2.